The grid-beam check that a beam fits its bay computes the bay spacing from the float span times 1000. A span typed as 1.001 m therefore comes out as 1001.000061 mm, not 1001 mm. As a result a beam exactly 1001 mm wide is judged by a bound that isn't what the user typed. The spacing should follow the span as entered, in mm.

In BeamsFitTheirBays I take the shortest span of the main beams in the other direction, a float in metres. I currently compute the spacing as shortest * 1000.0f / parts. The existing comment covers 0.2 m giving 200 mm, but the float product isn't always clean. For 1.001 m it gives 1001.000061, so the bound a beam is compared against doesn't match the typed value. The rounding error sits in the float the span is kept in, not only in the multiplication. Keeping the float arithmetic and tweaking the factor won't fix it. Instead I go through the number as the user sees it: format shortest with kv::check::FormatNumber, parse it with strtod into a double, scale to micrometres, round, then divide by 1e3. That gives exact millimetres to three places. Only after that do I divide by parts as a float.

The same idea applies to the slab's mm lambda and to the continuous-beam load placement. Those use the same format-and-round route, so all the fit checks read spans the same way. The message text still uses PlainNumber(shortest), which doesn't change. I need cmath and cstdlib for round and strtod. A test should pin down that a 1.001 m shortest span with one part accepts a 1001 mm beam. It should also check that 0.2 m still gives 200 mm, and that a spacing split into several parts is computed from the typed millimetres.